The form-grinding result text in MachiningScreen::secondPass is built from a twelve-value positional brace list. Nothing shows which value fills which field, and the formatter spreads it into aligned columns. It should read field by field, with the same text output.

In the formGround && az9f branch, secondPass builds a FormResultText from twelve positional values. These are kind, setting_.option, c.rootFlag == 1, gra->rGMn, c.rfMn, gra->rDpfMn, Mn, gra->roMn, gra->straightMn, gra->deviation, gra->roIndicative != 0 and gra->iOption. Several of them land in fields whose names differ from their sources: roMn goes into ro, straightMn into ellMn, and kind into finishKind. The brace list hides these pairings. If the struct's members are ever reordered, the same-typed doubles would be silently swapped. The aligned columns the formatter produces make this even harder to check.

I will default-construct the struct and assign each member by name, grouping related fields on short lines. Designated initializers, as the tests use, would also work. But the formatter puts those one per line, as it does in the tests, and plain assignments keep the block compact. All twelve fields still get set, so no member is left at its default. The behaviour is unchanged. The existing FormGrindingTexts cases and the form-grinding end-to-end text checks should still pass, and they pin down that the strings match.